The scene tests locate sprites through the engine's own scene tables. A mistake in those tables would therefore also show up in the expectations, and it would go unnoticed. The tests should check placement against an independent record of where each sprite belongs in the design. The wipe test, where the zombie's first pose is copied into scene two's backdrop, needs to follow suit.

Today the wipe test's scene-two check calls rig.CellAtSprite and rig.Place with scene::kZombie, a sprite record from the engine's tables. It expects the zombie sheet's cell (0, 0) at that place. It then checks that the backdrop pixels just left of the rectangle and just right of it at z.x + z.w both decode as scene 2. Because the rectangle comes from the same table the engine draws from, the test cannot catch a wrong entry there. The rig now takes a DesignPlace from the test-side design_places.h and scales each design value itself, rounding half to even. The other scene tests already switch to the place:: names and drop the scene_tables.h include.

So here I only swap scene::kZombie for place::kZombie in both calls. The rest stays as it is, including the scene-2 checks at y + 10 on both sides and the expected cell (0, 0). This file probably includes scene_tables.h, or gets it through the rig, and that still needs a look. If the two ways of rounding disagree by a pixel at some size, the edge checks at z.x - 1 and z.x + z.w are the ones that would show it.